Bringing older data folders up to date is scattered. Code that reads the fetched-mail list creates its own table on demand whenever it loads. Opening an existing data store should upgrade it in one place. Every part of the program then sees the same schema, and individual readers stop repairing the database themselves.

FetchedIds::load first runs a CREATE TABLE IF NOT EXISTS for fetcheduidls, carrying its own copy of the column definitions. Only then does it select the Uidl values for the user and server. That copy has to match the schema by hand, and the comment says so. It also means data made before the table existed is only repaired if this particular loader runs. Database::openFolder is gaining a call to Schema::upgrade with Schema::Start::Existing right after the WAL and synchronous pragmas. A failure there closes the connection and reports the error. So once that upgrade covers fetcheduidls, the local creation is redundant and I can drop it. load then simply prepares and runs its SELECT.

What I still need to confirm is that the upgrade step really creates fetcheduidls for older stores. I also need to check whether any caller reaches FetchedIds through a connection that skips openFolder. A test should open a store that lacks the table through openFolder and confirm that load succeeds and returns an empty set.